Opening a tab whose table is closed gives no help when the control files are stale or an index is damaged, and the failure goes only to the trace. The backup reminder is offered to any user, not just administrators. The unsaved-tab prompt words its question the same way for closing, reloading and logging in.

Today switchToTab wraps refresh, wake and open in one try block. On a KestError it only writes to the trace and leaves the tab unbound, so the user never hears why. I'm moving this into a helper, openTabTable(table, label). A closed table opens through EngineSetup::openTableWithRecovery, using the server directory and the system settings file. If that returns false, the index was not mended and the program ends through m_env.endProgram. The catch also shows a message box. The exception is an Engine::EngineError raised while opening, because the database layer has already shown that one and showing it again would be a duplicate.

The admin level check is now made only in closeEvent, not in the menu builder or showBackupReminder. I'm putting it in one isAdministrator() method that tests for a permission level above 0. confirmSaveTabSettings gets a parameter for the "go on without saving" question, so closeEvent, reloadTabs and logInCommand each pass their own wording.

Tests should pin down three things. An engine error on open shows one message, not two. A user at level 0 gets a disabled reminder item. Each of the three callers asks its own question.